The side outputs (coordinates and XTags) are about to be built on the same story walk as the container export. They need a paragraph's page, angle and position, including the overset fallback to the box's page and the last shown position, without writing onto a container element. Today only the element writer can work this out.

Right now WriteParagraphPosition both decides where a paragraph sits and writes that onto the IAttrs. It calls ComputeParagraphGeometry for the first unit. If nothing is found because the paragraph is overset, it takes the page and angle from ComputeBoxGeometry of the story's box and the position from `last`. When the paragraph is shown, it updates `last`. A subclass with no container element, which has a null IPara in the new ParagraphEnd, can't reach that logic without copying it.

I'll pull the decision out into a separate declared function. It returns a BoxGeometry plus a shown flag and updates `last` only for a shown paragraph. For the overset case it keeps the box geometry's `found` for page and angle but overwrites x, y, width and height from `last`. The writer then writes page and angle when found, and a plain position when not shown.

A test should pin down two things. The output must stay the same for shown and overset paragraphs. An overset paragraph whose box geometry is unknown should still get `last`'s position and no page.